A program running under macsim can reach the hidden companion files that macsim keeps next to items, by naming one directly or by arriving at one through links or "..". Lookups such as stat, access and opendir should not find these names. Calls that make, change or remove an item should not be able to touch them either. If they can, a program can create or damage a companion, and the companion's room gets counted as if it belonged to its item. The wanted result is that such a call fails, leaves everything as it was, and reports an error fitting the kind of call.

Every wrapper in this file turns a simulated path into a host path through Host, or through StatOf for stat and lstat. Each one calls ResolveMacPath and sets errno only when the path is null or resolution fails. Resolution already hides companions from lookups, so a companion's name comes back resolved but with exists false. Nothing here checks the final name, though. A program can therefore mkdir, open, chmod or rename onto a companion's host path just as it would for any missing name. The check has to look at resolved.mac, the path after links and ".." are followed, and not at the argument. Otherwise a name reached indirectly gets through.

I'll add a small helper, NamesACompanion. It takes the last component of resolved.mac and asks IsSidecarName about it, and only when resolution reports that nothing exists there. I keep the !exists condition because a lookup never finds a companion anyway, so an existing item under that name would be a real program item. Putting the helper inside Host means every wrapper that uses it gets the refusal at once. The header's promise needs two different errors, though. A call that makes or changes an item fails EINVAL, and a lookup fails ENOENT. So I give Host an extra parameter for the errno to use on refusal, with EINVAL as the default. access, statvfs and opendir pass ENOENT. StatOf does its own resolution, so it gets the same check returning ENOENT.

chmod is the awkward one. It changes an item, but the target is already one that lookups say is absent. From a program's point of view, chmod of a missing file fails ENOENT, so I pass ENOENT there too. That keeps chmod consistent with stat on the same name. Any wrapper that resolves paths without going through Host needs checking separately, since it would escape this. rename is the main candidate, with two paths to check, along with unlink and truncate.

The header comment should state the rule, and volume listing should skip companion names too, since it reads host directories directly. Tests should cover reaching a companion's name directly, through a link and through "..". Each calling form should be refused with the right errno, nothing on disk should change, and the room figures should stay exact. A separate concern is a folder that another program has placed where a companion would go. It should stay untouched, and the real file's change should still be counted.